When one line of an export has two fields that change in the same way, the comparison reports only one of them. For example, a sales document whose value and ICMS value both go from 123,45 to 999,99 shows only "Valor", and "Valor do ICMS" is lost. Every field change in a line should be reported. The one allowed exception is a movement's head that appears on both of its lines, which should be reported once. The tests should also fix which before and after lines each change pairs and how many records of each kind are counted, so that a wrong pairing or a wrong count cannot slip through.

When a line changes, the comparison builds a list of changed fields. Before adding a field, it checks whether the list already holds one with the same before and after text and a label that the new label starts with. If so, it drops the new field as a repeat. That check exists because a movement's head is carried on both of its lines, and the second line's label carries a suffix. Without the check, the same change would be reported twice.

The match is too loose. "Valor do ICMS" starts with "Valor". When both fields go from 123,45 to 999,99, the second is taken for a repeat of the first and dropped. Any pair of fields where one label is a prefix of the other, and both change alike, loses a field. It happens silently, and in a tool whose job is to say what changed, that is the worst kind of failure.

I don't want to drop the de-duplication, because the movement case still needs it. I want to narrow it to exactly what it was meant for. A field counts as a repeat only when a suffix is in play, and only when its label equals an earlier label plus that suffix exactly, with the same before and after values. With no suffix, nothing is ever treated as a repeat. The comment should say the head's change is reported once, on the first line. Comparing by exact equality, rather than by prefix, is what closes the gap. I should probably also check that the head's labels on the second line really are built as the first line's label plus the suffix, so that the movement case still collapses.

The test helper currently prints an "alterado" finding as only field, before and after. It cannot tell which lines were paired, and that matters when several records share an identity. Take three identical documents where the middle one changes in the after file. Equal records are matched first, so the leftover pairs before-line 3 with after-line 2. I want the finding to read "linha 3>2" so that this pairing is fixed in the test. Each "alterado" entry will carry its before and after line numbers. If a change has no fields, the entry is still printed by location alone, so an empty change shows up instead of disappearing.

Besides the findings, each file reports how many records were equal, changed, removed and new. The test should add these up across files and compare them per case: one changed and two equal for a middle value, one removed and one new when a movement's amount changes (the amount is part of its identity), and all new against an empty file. Refusal cases carry an empty count, and the count is only checked when there is a result.

I am adding two cases. One is a line whose value and ICMS value change alike. It must report both fields on line 1>1 and count one changed. The other swaps two records of one identity, one with a different value, between the two files. It must find nothing and count two equal, so reordering inside an identity is not taken for a change. The existing "alterado" expected strings all gain their line positions, and each case gains its count.